Looking up a word in WordNet, or asking for its exception bases, loads a whole exception list into memory on first use, even for a single short query. Lookups should only pay for what they ask. Exception bases should come from searching the sorted list files in place, the way the index is searched. Base forms should only be worked out when the word as written finds nothing.

Today exceptionBases and baseForms both go through exceptions(c). That builds a QHash of the whole exception list for the class the first time it is touched. Because baseForms walks every class in kWordClasses, one lookup of an inflected word can pull in all four lists. The exception files are sorted like the index, so I can open each as a SortedFile, cached per class the way index() is, and find the line for indexKey(word). The first field is the inflected form and the rest are its bases, so exceptionBases keeps every field after the first and runs each through shownWord. In baseForms, those returned bases then go back through indexKey before add(). A missing or cut file just finds nothing.

The exceptions() and irregularForms maps stay as they are. Going from a base back to its forms still needs a list read whole, and the class comment should say so. The callers in the meanings lookup should call otherBaseForms only once the written forms and spelling variants have all failed. Tests should pin down that bases are found through the sorted search, that a word missing from the list gives none, and that the base-form fallback still answers for an inflected word.